The German roster overrides each parse the same raw query text again to get the street/locality/postcode reading. The qualifier promotion, the strict-source typo override and the blank-postcode override all do this. The query should be read once and that one reading shared, so the same work is not repeated on every query.

In roster_overrides, three functions get the raw text: de_street_locality_qualifier_promotion, de_strict_source_street_typo_override and de_blank_postcode_house_override. Each derives its own spec from it. The promotion and blank-postcode paths both call de_street_locality_qualifier_spec. The typo path calls de_strict_source_street_typo_spec(raw), which does its own parse, probably along similar lines. I want to parse once and pass the optional spec in. For that I need a header overload that builds the typo spec from an existing DeStreetLocalityQualifierSpec. It returns nullopt unless the house is a plain number and copies street, locality and postcode text, and takes the values of the house and the postcode text.

I am keeping the string overload, since other callers may still use it. The blank-postcode override still needs raw for its check against "()/\\", so it takes both raw and q. The new overload must agree with the raw-text one. A test should pin that the typo spec built from q matches the one built from the raw text for plain, lettered and missing house numbers.